The TFTP UDP tests use suite names that say nothing about where they belong. RozlozHostPortTest, NajdiAdresu, UdpSmycka and UdpSocket do not name the TFTP code, so they are hard to find when the project runs its whole test binary or filters by suite name. The loopback suite also labels its two cases by index, which does not show which address family failed. The suites should carry a common TFTP prefix, like the other TFTP tests, and the loopback cases should be named by family, so that a filter or a failure report is clear without reading the source.

In this file there are four groups of tests: a parameterised check of RozlozHostPort over a table of host/port strings, a test that NajdiAdresu resolves both address families and rejects nonsense, a parameterised UDP round trip over the loopback addresses "127.0.0.1" and "::1", and a check that moving a socket keeps its descriptor. Their suite names are RozlozHostPortTest, NajdiAdresu, UdpSmycka and UdpSocket. Other TFTP suites already use a Tftp prefix, such as TftpZadost, and the state-table suite is being renamed to TftpDatagramVeStavu at the same time. The names here do not match, so a filter on Tftp* misses them and a failure line does not show which part of the project it comes from.

The fix is only a rename. I prefix each suite with TftpUdp, which names both the protocol and the layer: TftpUdpRozlozHostPort, TftpUdpNajdiAdresu, TftpUdpSmycka and TftpUdpSocket. I also drop the Test suffix from the host/port fixture, because the other suites do not use it. The test names inside each suite and the instantiation prefixes Texty and Smycky stay as they are. Only the grouping changes.

The loopback instantiation is the one case that needs more than a rename. By default gtest gives its cases the index suffixes /0 and /1, which do not tell IPv4 from IPv6 when one of them fails. I could let gtest print the parameter, but "::1" and "127.0.0.1" contain characters that gtest does not accept in test names. So I pass a name generator that returns "ipv6" for "::1" and "ipv4" otherwise. This follows the lambda the state-table instantiation already uses with info.param. The comparison has to go through std::string because the parameter is a const char*. Since "ipv4" is the fallback for anything other than "::1", any IPv4 address added to the list later would get the same name. That is fine while the list has only these two values.

Nothing outside the test sources should refer to these suite names, but any CI filter that names the old suites still needs a look. A test run should show the same number of cases as before under the new names, with Smycky/TftpUdpSmycka.RoundTripTimeoutAndCutDatagram/ipv4 and /ipv6 in place of /0 and /1.